The loopback test server can only send a reply that is fully built in advance. That rules out tests that need huge bodies (gigabytes), or bodies that arrive slowly a few bytes at a time. We want such replies to be possible without holding the whole body in memory, and Stop must still end them promptly.

Today a Reply is Bytes plus a Delay, a Hold and an Ending. Perform waits Delay, sends Bytes with SendAll under a deadline of now plus options_.SendLimit, waits Hold, then keeps the connection, closes it or resets it. A gigabyte body would have to sit in Bytes, and one SendLimit deadline would cover the whole transfer. A trickle can't be expressed at all, short of a chain of replies, and that doesn't fit one request. So I'm adding a generator to Reply, a std::function that returns the next piece, with an empty piece ending the stream, plus a TailInterval to wait before each piece. I'll use std::function rather than an iterator type because test builders want to capture shared state such as a counter.

In the server, a SendTail step runs after Bytes and before Hold. It calls Pause with the wake fd before each piece, so Stop interrupts even a 30-second interval. Each piece gets a fresh SendLimit deadline, so a long stream isn't killed by a single deadline. An empty Tail means no change. The header comment needs updating too. The test should show that Stop returns within about a second while an endless tail with a 30s interval is pending.